Whether a column holds a value in every row is asked of the data provider today, by table and column name. The schema holds names and types in loose maps, keeps column types by bare name, and keeps derived tables' types apart. That splits what the engine knows about a column across the provider and the schema. The git tables already know which columns are never null. The wanted outcome: the schema carries each table's columns with their type and whether they are never null, and the engine reads nullability from the schema. Tests should express nullability the same way.

Today the schema keeps tables_fields_names, tables_fields_types keyed by column name alone, derived_types per derived table, and table_order for listing. column_type branches on whether the table is derived. Nullability lives outside the schema: DataProvider::never_null defaults to false. The test MemoryProvider overrides it with a never_null_columns set of "table.column" strings. So a test that wants the engine to rely on a column never being null has to tell the provider, not the schema. The engine then has to ask a provider for something that is really a fact about the column.

I am moving the schema to an ordered list of tables, each holding columns that carry a name, a type and a never_null flag, plus a derived marker. That lets never_null live on the column and lets column_type stop special-casing derived tables. The provider's never_null override goes away, and build_schema fills the flag from each git column. In the test fixture, add_table now builds a table entry directly. The old rule was that a shared name has one type across fixed tables. To keep it, a column given no type in a test takes whatever type fixed_column_type finds for that name in a table added before. Untyped columns with no earlier match stay null-typed. I replace the provider's set with a mark_never_null helper that flips the flag on the matching schema column, splitting "table.column" at the first dot.

Everywhere that read tables_fields_names or the provider's never_null needs a look. That includes evaluate_describe and whatever planned comparison pushdown relies on nullability. Tests should pin down a few things. A column marked never null lets the engine count on comparisons. An unmarked one does not. A later table without its own type for a shared column name inherits the earlier type. Replacing a table keeps its position in the listing.